Each virtual method slot currently has its name recorded only in upper case, so anything that reads a class's slot names, such as listings or diagnostics, loses the spelling the programmer declared. The slot names should keep the declared spelling, while override matching stays case-insensitive.

Today, in classMembers, when a method is virtual, abstract or an override without an inherited slot, I push the upper-cased `key` into `desc.vnames`. For an override, I scan `vnames` from the end and compare entries directly with `key` until one matches. The comment on `ClassDesc::vnames` says the names are upper case. That means whatever later reads `vnames` only ever sees the normalised form, not the name as written. I want `vnames` to hold `m->name`, the declared spelling, and I'll update the field's comment to say so.

Once the stored names keep their case, the override lookup has to normalise the stored side. So I'll compare `upper(desc.vnames[i])` with `key`; otherwise an override spelled differently from its base would get no slot. I'm not storing both forms because upper-casing during the short backward scan is cheap. `fieldNames` and `methods` stay upper case. Other readers of `vnames` that assume upper case still need a check. A test should declare a virtual method in mixed case, override it with different casing, and check that the slot is shared and the declared spelling is kept.